Some damaged ASCII DXF files make reading a drawing, or just listing its layers, hang for good. This happens when the file ends early and its last line is ended by a CR alone, or when it holds a stray run of NUL bytes. GDAL's DXF reader never comes back from such files. They should be refused promptly with the usual damage message, "ends before its end mark" or "damaged at line". Lines ended by a bare CR should also be accepted wherever GDAL accepts them.

Right now ReadDrawing scans the text with ScanDxf before GDAL runs, but it only calls CheckDxfScan after Open has handed the file to GDAL. A damaged file that GDAL loops on never reaches that check. ReadLayers does no scan at all. It opens the file through GDAL and only afterwards reads the whole file for ReadDxfLayerTable. The fix is to run CheckDxfScan right after ScanDxf, before Open and before DXF_ENCODING is set, so a refusal comes back before GDAL touches the file. In ReadLayers I read the file once when LooksLikeDxfText says it is text, check the scan, and pass the same content to ReadDxfLayerTable instead of reading the file a second time. I do not keep the check after Open, even as a fallback; that idea is weaker, because the hang happens inside Open or the GDAL read that follows it.

There is a second problem. The line splitter in DxfPairs and LooksLikeDxfText only split on LF and trimmed a trailing CR. A file with CR-only line ends therefore looks like one long line, and its damage goes unnoticed. Both need to split on CR, LF or CR LF, taking CR LF as a single end. The tests should run the line-end suite with "\r" as well. They should also cover a file cut to "0\r\nSECTION\r", which must report "ends before its end mark", and a file with NUL bytes after a CR, which must report "damaged at line".